A stored form field keeps its display defaults today, but it loses its input flags: whether the field takes digits only, and whether the cursor starts in it. Once a field is saved and built back from its build group, both flags come back off. Forms that rely on numeric-only input or a starting cursor position therefore behave differently after a store and reload. I want both flags to survive the round trip. A field with neither flag on should be stored exactly as it is now, so that existing documents and builds stay as they are.

The field record currently lists its plain items followed by four display items: color, intensity, highlight and protection. The display items are written only when the field has display defaults of its own or when `replace` is given, and `StoredField::ownDisplay` tracks that. The build groups follow the same scheme. The basic width is BUILD_GROUP_SIZE, and the wider groups, up to BUILD_DISPLAY_GROUP_SIZE, carry the display entries. `zoFieldFromGroup` fills at most BUILD_DISPLAY_GROUP_SIZE entries. Nothing in the record or the group holds numeric or cursor, so `zoFieldFromEntries` never sets them, and they default to off.

I'll mirror the display scheme. In the `FieldItem` enum I add F_NUMERIC and F_CURSOR after F_PROTECTION, and I add an `ownFlags` bit that is true when `hasInputFlags()` holds or `replace` is given. With `replace`, a replaced document keeps any items it is not given, so a flag that was turned off has to be written as "0" explicitly. The static_assert on display items now measures F_NUMERIC minus F_COLOR, and a second assert ties the flag span to FLAG_ITEM_COUNT. I considered folding the flags into the display group, but that would write every display item for any field that only has a flag on, and the reverse as well. Separate ownership keeps the documents of plain fields unchanged.

Two independently optional spans make "which items get written" awkward to repeat at every writer. I'll add `zoWrittenFieldItems`, which returns the indices in table order and their count, so writers share one rule. The build side gets a `flags` array and an `ownFlags` bit in `ZoBuiltField`. Flags are listed as "1" or "0", and "0" is used when the document has none. A new widest group ends at BUILD_FLAG_GROUP_SIZE, and per the header comment it appears only when a field of the message has a flag on, with the display defaults listed too. `zoFieldFromGroup`'s buffer has to grow to BUILD_FLAG_GROUP_SIZE. Otherwise a flag-width group would have `zoFieldFromEntries` read past the end of the 16-entry buffer, beyond index 15.

On the edge cases: groups narrower than BUILD_FLAG_GROUP_SIZE must leave both flags off, and reading them must not be attempted. Each flag entry accepts only 0 or 1, and anything else is refused with ERR_DB_DATA_OVERFLOW, like other out-of-range entries. The definition is still only changed on success, so the setters for the flags go after the overflow check. The field item table in `zoFieldItems` needs the two new names and two more text markers. Whatever assembles the build groups for a message, and whatever writes the documents, still needs a look so that it uses the new width and the written-items helper. That code is probably outside this header.

The tests should run a round trip through the build group for a numeric-only field, and for a cursor field that also has its own display, and the flags must come back equal. `group.ownFlags` should follow whether either flag is on. The written-item count should equal FIELD_PLAIN_ITEMS plus each owned span. A bad cursor entry such as "2" must be refused and leave the definition untouched.